Reloading a track does not pick up files added to a search folder after the track was opened. A texture the track maker put in place after noticing it was missing stays missing on reload. A reload should see the search folders as they are now.

Today ReloadTrack hands the session's long-lived finder_ to loader.Load. That finder remembers every lookup for the run, so a name it once failed to find stays not-found. This holds even after the file appears in the folder. The reload already builds a fresh archive, track and palette pool for the same reason, that anything may have changed, but it reuses the finder. I'll build a new TQRXFileFinder with BuildSearchFolders over searchPaths_ for each reload. I'll pass that to the loader and move it into finder_ only after the track loads. That way a failed reload leaves the old finder in place, as it does for the archive and track. I'm not trying to invalidate individual cache entries, because the cache can't know which misses are stale.

The test opens with an empty search folder and has the fake loader ask for ART\ADDED.RAW, expecting nothing back. It then writes ADDED.RAW into the folder, reloads, and expects the finder to report it there. To do that, the fake loader has to call finder.Locate.